Weather stations and gridded climate data usually report the dry-bulb temperature together with the vapour pressure e, not a humidity ratio or relative humidity. Today the library accepts dry-bulb paired with wet-bulb, dew point, relative humidity, humidity ratio or specific humidity, but not with vapour pressure. Users have to convert e to a humidity ratio themselves, with whatever constant they happen to choose. A dry-bulb and vapour pressure pair is wanted under both models and both conventions. It should refuse impossible e values, report supersaturation the way the humidity ratio pair does, and give e back from a computed state.

The existing pairs all start from the dry-bulb and differ in the second quantity. The humidity ratio pair already does the hard work: the saturation checks, the ice versus water convention, and the Supersaturated and AboveIceSaturation outcomes. Vapour pressure maps to a humidity ratio in closed form, W = 0.621945 e / (P − e) (eq. 20). So I don't want a separate solver. FromDryBulbVaporPressure converts e to W with the model's own relation and hands that W to the humidity ratio path. For the handbook model that is air::handbook::HumidityRatioOfVaporPressure. The calculator model uses its own HumidityRatioFromPressure, with the single-precision 0.62198 widened to double, so its state matches its humidity ratio state to the bit.

The calculator only computes over ice, which follows from how the function branches. So when the calculator model is asked for Phase::Water, the function refuses with InvalidInput, the same as the other pairs do. The test table gets one entry for that: e = 2 at 20 °C gives InvalidInput, and the state's vaporPressure holds 2.

The input edges matter most. An e below 0, an e at or above P, and a NaN all have no humidity ratio. The handbook relation probably returns NaN for them, and that path ends in InvalidInput. A refused state should hold the vapour pressure as given, not a recomputed one. So in the table I check that −1e-9 comes back as −1e-9 in State::vaporPressure, and I add entries for e equal to P (101.325) and for the not-a-number input. Above saturation, 3 kPa at 20 °C exceeds 2.339 kPa, so it must come back Supersaturated with a NaN wet-bulb, as the humidity ratio pair reports it.

For the ice convention I pick 0.273 kPa at −10 °C. That lies between ice saturation (0.2599) and water saturation (0.2865), both including the enhancement factor f. Under the default convention it gives AboveIceSaturation with a NaN wet-bulb. Over water it is Ok, with relative humidity near 94.9 % within 0.3. For a hand-checked value I take 25 °C and 2 kPa at 101.325: W = 0.621945 × 2 / 99.325 ≈ 0.0125234, checked to 1e-7.

Beyond single points, I want the pair tested across the whole handbook grid under both conventions. I take each grid state's vapour pressure and feed it back together with the same dry-bulb. The test then checks that the humidity ratio equals eq. 20 to 1e-15 relative, and that the vapour pressure comes back to 1e-12 relative. That pins the conversion to the handbook constant and shows the state computes e back consistently. The existing OverTheGrid helper and Where give me the loop and the failure message.

Other places need to change too. The public header needs the declaration and documentation, and the C API needs hygrian_from_dry_bulb_vapor_pressure and its _with form. The pairs list needs the new pair. The vector path's PathOf should route the vapour pressure member to Second::HumidityRatio, as it does for specific humidity. Its Columns should carry the second member instead of a specific-humidity flag, so the handbook column code can convert e per row. That column code still needs a look to make sure it handles vapour pressure the same way the scalar function does, including holding a refused e as given.